The tile codes 35–37 go by meaningless names (TileBonus35 and so on), though they are coins paid out when a level is won. Separately, the test host fakes the end-of-level window by hand and skips the game-over sound, so the tests miss what players actually hear. Tests should use meaningful tile names and expect the real window's sequence.

In this test file, `WonLevelOpensTheQuizAndStartsTheNextWithTwoSpawns` puts `TileBonus36` into `LeftStack[0]` before winning. The tile-code enum is renaming 35, 36 and 37 to `TileSilverCoins`, `TileGoldCoins` and `TileCopperCoin`, with a comment that they pay the level's Stacked35Score–Stacked37Score. So this use becomes `TileGoldCoins`. The value stays 36, so the payout the test relies on should not change.

The larger shift is in `FourthLossEndsTheGame`. The shared `RecordingHost` is going away in favour of `WindowlessHost`, and `GameHost::OpenEndOfLevel` is now documented to run `RunEndOfLevel`, which plays the mode's wave and ends the game after game over. For mode 1 the expected call sequence therefore gains "wave 8" (`WaveGameOver`) after "otevri 1" and before "EndGame". I am keeping the rest of the sequence and the final checks (`Level` at 0, timer off) as they are. Other fixtures, such as the quiet host in the simulation tests, need the same host swap and tile rename.